Refreshing the commit history of a large repository takes longer than it should, and the request that triggers it pays for work that could be avoided. Stash entries are spliced into the full commit list only after the whole log has been read and parsed. The previous history snapshot is torn down on the request thread. A very large history is also freed piece by piece. I want big histories to load and be replaced faster. The result must stay exactly the same: identical commit order, stashes in identical positions, and the same failure behaviour when git or the stash listing fails.

Today `load_log_and_stashes` runs the stash listing and the log alongside each other, waits for both, and then calls `merge_stashes`. That function stable-sorts the stashes newest first, finds for each one how many log commits come before it, grows the commit vector and shifts runs of it backward to open gaps. For a long history this is one more pass that moves most of the list after parsing has already finished. Then `load_fresh` builds a `CommitsAndRefs`, swaps it into the cache, and calls `replaced.reset()`. If that was the last reference, freeing an old history of many small strings happens on the request thread.

The parser is getting a streaming mode that reads records while git is still printing. That makes the merge a natural fit for the read loop: before pushing each record, push every pending stash whose date is strictly newer than the record's. This is the same rule `merge_stashes` uses, and the stable sort keeps equal-dated stashes in listed order, so I keep that sort in a small `stash_placement` helper. The placement has to be per record and not a sort, because log commits need not be in date order.

The stash list must be available to the log thread when its first record arrives. I'll replace the two result variables with a `std::promise` and a `shared_future`, and `load_commits` gets a callback that calls `listed.get()`. The stash list is short, so in practice it is ready long before the log. The dangerous case is a throwing stash loader. If the promise is never fulfilled, the log waits forever. So the stash lambda catches, sets `stashes_failed`, stores the exception in the promise and rethrows. The log's `get()` then throws inside `run_reported` and the load fails. If git itself fails to list stashes, `load_stashes` yields nullopt and the placement is simply empty. Before, that case returned the log without stashes, and it still does.

Some things need a look elsewhere. A stash older than every log commit used to land at the end of the list. The per-record loop never appends trailing entries, so finishing the stream has to flush whatever is left. An empty log, where no segment is parsed and the callback may never run, also needs checking. The fallback in `load_commits` re-parses the whole text when streaming fails, and it must still place the stashes. The `skip_stashes` path calls `load_commits` without a callback, so that parameter needs a default. `merge_stashes` goes away, so any declaration or tests that use it must go too.

For freeing, the history is built inside a leased heap from `stores/history_heaps.hpp`. A `HistoryHeapScope` covers the whole load, and a `HeldHistory` holds the lease before the history. Members are destroyed in reverse order, so the history goes first and the heap after it. The cache receives an aliasing `shared_ptr` into `held->history`, so callers still see a `CommitsAndRefs`. The temporary `log` is declared after the scope, so it is destroyed before the scope ends and its allocations come from the same heap. The replaced snapshot goes to `release_in_background` rather than being reset under the request.

Tests should pin down several things. Stash positions must be identical to the old merge in these cases: stashes newer than everything, older than everything, and equal dates with each other and with log commits. A log with out-of-order dates must also place them the same way. A throwing stash loader must fail the load without hanging. A stash listing that returns nothing must give the plain log. Finally, a snapshot handed out before a refresh must remain readable after the refresh replaces it.